The PNG of a piece is drawn with the camera's zoom and pan as given. For a long, thin piece seen side-on, the result is a small sliver in a mostly empty frame. The picture should show the piece turned as the camera asks, enlarged and centred so it fills most of the image.

Today solid_png builds a SolidView and hands the caller's SolidCamera straight to draw. The drawing scale comes from a sphere around the piece, so at zoom 1 the bounding sphere fits the picture. That sphere is a poor fit for a spindle or a rod: viewed side-on, the piece covers only a thin band of the picture. I want the zoom and pan chosen from the piece's actual extent after the camera's yaw and pitch. A fixed zoom factor would not do, because the right amount depends on both the shape and the angle.

My plan is to put the sphere scale in a base_scale helper. A fitted method on SolidView then rotates every vertex about the centre the way the camera does, takes the x and y bounds, and picks the zoom that makes the larger extent relative to the picture fill a fraction, 0.9 by default. It then pans so the middle of the bounds sits at the centre. Edge cases: with no vertices the camera comes back unchanged, a zero extent sets zoom 1, and width or height is clamped to at least 1 for the base scale. solid_png draws with the fitted camera, and its comment has to say so. A test should check that a long rod viewed side-on spans about 90% of the width and is centred.